The local protection code, which seals data to this machine, carries its own AES-256-GCM encryption and decryption built directly on OpenSSL's cipher context calls. Other parts of the suite now need the same authenticated encryption, and a second or third copy of this low-level code would drift apart in how it handles empty input, tags and errors. Local protection should use one shared AES-256-GCM routine. Its sealed format and its behaviour must stay exactly as they are, so that data sealed before still opens and damaged data is still refused with the same message.

Today ProtectDataLocally and UnprotectData each drive OpenSSL by hand. They create an EVP_CIPHER_CTX through a small unique_ptr wrapper and init with EVP_aes_256_gcm, the machine key and the nonce. They feed the associated data from AssociatedData(), and they run the update step only when there is payload, because an empty span should not reach EVP_*Update. On sealing they finalise and read the 16-byte tag into the slot after the ciphertext. On opening they copy that tag out, set it, and finalise. A failure frees the plain buffer and calls ThrowCannotOpen. The file also defines its own key, nonce and tag sizes, and kOverhead is built from them.

The password-protected backup files and the manifest probably need the same AES-256-GCM primitive, with master keys coming from RunKeys. I don't want that sequence copied into each of them. So I am moving it behind a shared pwd/aes_gcm.h with GcmSeal and GcmOpen and the size constants kGcmKeySize, kGcmNonceSize and kGcmTagSize. This file then keeps only its framing: the header, the nonce from RAND_bytes, AssociatedData() and the tag's place. I could have kept the context wrapper here and exported it, but that still leaves every caller to get the init, AAD, update, tag and final order right by hand. A seal/open pair with fixed-extent spans for the nonce and tag lets the compiler check the sizes.

I tie kKeySize, kNonceSize and kTagSize to the helper's constants rather than drop them. kOverhead and the offsets here still use the local names. The layout stays header, nonce, ciphertext, tag, so data sealed earlier still opens as long as the helper's values are 32, 12 and 16, as these constants are now. The tag no longer needs a copy into a local array. I pass a const span straight over body + size, and the helper has to take it as input only. The associated data goes in as a temporary, which is fine as long as the helper uses it during the call.

Error paths change shape, and I need to be careful. Nothing here checks what GcmSeal returns, so the helper must throw on an OpenSSL failure itself, or a failed seal would return garbage; I need to confirm it does. GcmOpen returns a bool, and a false leads to ThrowCannotOpen as before. The explicit Free(plain) goes, so I still have to check that the helper or the Bytes type wipes any partly decrypted output when the tag does not match. Otherwise a failed open could leave bytes of unverified plaintext in freed memory.

Empty input is the edge case the old code handled by skipping the update. The spans for body and plain now have size zero, and the helper has to keep that guard, since data() for an empty Bytes may be null. The tag pointer then sits right after the nonce, which is still in bounds because the buffer always holds kOverhead bytes. The short-input check before the offsets are computed stays as it is.

With the OpenSSL EVP calls gone from this file, openssl/evp.h and memory can go. openssl/crypto.h and openssl/rand.h stay for the key handling and the nonce. Tests should pin down a few things: a seal/open round trip for non-empty and empty data, and a flipped ciphertext or tag byte being refused through ThrowCannotOpen. Most of all, a sealed blob from the old code, kept as a fixture, must still open, because it proves the format and the sizes did not move. The shared helper also deserves its own tests against a known AES-GCM test vector.